The admin tool's UI code and its test/screenshot driver look up translated strings by bare numeric indices, such as Lang(253) or LangUtf8(1). A reader can't tell which text is meant without opening the language table, and a renumbered entry breaks things silently. In this driver, the code that applies the file-log settings, fills in the server wizard's address step, and captures the rules and traffic-limit dialogs should refer to each string by a readable name. It must pick exactly the same entries as today, so the UI it drives and the dialogs it captures don't change.

This driver builds the admin UI and pokes at it. ApplySetting's "filelog" branch opens the file-log page and chooses LangUtf8(1) for the enable row and both flag rows, and LangUtf8(281) for the file type. ServerWizard types Lang(253) into the IP combo box when the argument is "all". Screenshots sets up TOrderItemsForm with LangUtf8(212) and LangUtf8(217) and titles TBoundItemsForm with Lang(175). Each of those numbers is an index into the language table. Nothing at the call site says what text it is.

I'm switching to the named constants from admin/base/lang_names.h. The dialogs themselves are moving to the same names, so the wizard dialog's own combo box entry becomes kLangAllAddresses and the account list pages use kLangYes and kLangIpAccessRules. The driver has to say exactly the same thing, because it works by matching text. The IP step accepts the driver's "all" text only because it equals the dialog's "all addresses" string. The grid choices must be one of the pick-row values the form offered. With both sides naming the same constant, the coupling is visible instead of two magic numbers happening to agree.

I could keep numbers and add comments, but comments drift. Local constants in this file would duplicate the header. Some names carry a numeric suffix, such as kLangOneRulePerLineChecked_217. That is probably to tell apart entries with the same text, and I'll use whatever the header defines rather than invent names.

The main risk is a name mapping to a different index than the old literal: 1 to kLangYes, 281 to kLangNeverOneFile, 253 to kLangAllAddresses, 212 and 217 to the rules dialog, 175 to kLangOutboundTrafficLimits. I need to check each against the header. A mismatch would make Choose select a wrong or missing option, or make the wizard reject the address step, so a rerun of the filelog setting and the wizard's "all" path should catch it. The screenshots should show the same titles and prompts as before. That I can only confirm by eye or by diffing the captured images.